The program does not stay resident. The schedule, polling and queue timers never fire, turning on "run every N minutes" or source-drive monitoring does nothing, and double-clicking a watched folder does nothing. Minimizing the window does not move it to the notification area, and the tray menu's Show, Run Now and Exit items do nothing. Unattended synchronisation should work: scheduled and monitored runs should happen on their own, and the tray icon should offer the menu actions.

In WireHandlers the main form's buttons, menus and dialog pieces get their handlers, but the four timers (Timer1, SchedRunTimer, CheckDiskSpaceTimer, QueCheckTimer) have no OnTimer. RunSyncSched, PoleEvery, RunSyncEveryMin, MonitorSourceDriveCheck and DirectoryListBox1 are not hooked up either, and neither are the tray popup items Show1, RunNow1 and Exit2. So even once the schedule_timers, folder_watch and tray code exists, nothing reaches it. I'll add one block that binds all of these. A small helper takes a member-function pointer and returns a lambda, which is shorter than writing a dozen near-identical lambdas like the ones used above. Show1, RunNow1 and Exit2 are pointers, since the constructor creates them through TrayPopupMenu1.Items.Add, so they need -> and not a dot.

Minimize and restore are application-level events. The global Application outlives each App, and tests build many Apps in turn, so capturing f would leave a dangling pointer. Those two hooks therefore look up the global MainSyncForm at call time and do nothing when it is null.

Other changes go with this. The constructor leaves Timer1 and QueCheckTimer running from the start and keeps only the schedule and disk-check timers disabled. Their intervals drop to 1000 and 3000. App's destructor stops the folder watches before the windows go away. ProcessCommandLine re-arms the single pair when automation is on. The AutomationHelpers test now needs a valid RunSyncEveryMin before it checks RunSyncSched. Tests should pin down that checking RunSyncSched arms SchedRunTimer, that a virtual-clock tick reaches the handler, and that minimizing after an App is gone does not crash.